When a pinned folder tree is cached, every file it lists is checked for stored content, and today each check goes to the file system on its own. For a tree with many thousands of files that means thousands of separate lookups in the content folder, which makes the scan slow. The check should be answerable in bulk: read what is in the content folder once and answer from that. The answers must stay the same as one-by-one lookups give, including for legacy flat names, links and misplaced files, and the bulk read must never cost much more than the lookups it replaces.

Right now `has_content(path)` calls `locate_content`, which checks the hashed name under its two-digit folder, follows links and falls back to the legacy flat name. The pinned-tree scan calls it once per file through `needs_fetch`, so a large tree costs one or more filesystem probes per file. The content files already sit in folders named by the first two hex digits of their hash. One walk of those 256 folders gives every hashed name present, and after sorting, each question becomes a binary search over fixed 64-byte keys. That is cheaper than a per-file cache of lookups or doing the listing lazily per folder.

The snapshot should only hold names it can vouch for, and leave everything else to the real lookup. So I keep only regular files (`d_type == DT_REG`). A link may dangle, and `locate_content` follows links, so links go to the lookup. I keep only 64 lower-case hex names that start with their folder's two digits, because a hashed name in the wrong folder is not something `has_content` would find. Flat legacy names are never in the snapshot, so a miss falls through to `has_content(path)`. That keeps answers identical, except that a file present when the snapshot was taken still counts as present. That is the same as having looked it up then. Folders that are missing or unreadable are skipped. The walk counts every entry it reads and opens no further folder once the count reaches `most_names`, so a caller can limit it to a multiple of the lookups it saves. Unread names simply fall back. The snapshot is immutable, so it is safe to share across threads. The scan side needs to pass its budget, probably the file count times a names-per-lookup constant.

A test should put content under a hashed name, a flat name, a live link, a dangling link and a misplaced hashed name, plus many ordinary files. It should check that `has_content` with the snapshot agrees with the expected answers at a full budget, a tiny budget and a budget of zero. It should check that `holds` sees the hashed file but not the link. It should also check that content removed after the snapshot still counts, and that content added afterwards is found by the fallback.